Fields that keep an answer value as sent currently accept anything the service returns, including arrays, dictionaries and arbitrarily deep nesting, and those values then get archived and compared. A folder listing also keeps entries whose names cannot be path components, or whose identifiers stand for the root, trash or shared folders. Nested values where a scalar belongs should be refused, unusable listing entries should be dropped and counted in a log, and overly deep answers should be rejected.

Right now the AsSent converter hands a JSON-kind field whatever value sits at the key, including objects and arrays. The item classes keep these values, archive them and compare them, so a service that nests where a scalar belongs feeds us unbounded structure. I'll have the JSON branch keep only primitives (texts, numbers, booleans) and return an empty value otherwise, which makes itemWithDict fail the way a bad value already does. The enum comment on AsSent must say this. Notifications are a list of dictionaries on purpose, and a test should confirm they still build. Tests should cover both scalars and trees, including one nested 40 levels, across several classes.

Filtering listing entries belongs after the key map has filled the item, with the raw answer still available so I can count how many entries were sent. I'm adding an optional finish hook to the class Spec and storing it in finish_. When a subclass gives no hook it inherits the superclass's, matching how encodeArray works. itemWithDict calls the hook at the end. The folder listing supplies a hook that drops unusable entries and logs the count. The response parser separately gets a depth limit.